The printer list in the header shows attached printers in the order they became active. When printers are plugged in or unplugged, entries shift around, and the owner cannot reliably find a printer by its name. The list should keep a stable order by name.

Right now OrraPrinterChoice::entries() builds its list by walking the active ports and appending one entry per printer, marking the shown one as chosen. The header comment says the result is "in the order they became active." That order comes from how printers attach, not from anything the owner sees. A printer that reconnects can jump to a different place, and an owner scanning for "M1" has to read the whole list each time.

I will sort the finished list by name, ignoring case, and break ties by port. Two printers of the same model can share a name, so the port keeps their order fixed. I will use std::stable_sort, so that fully equal keys stay in the order they were built. The name order has to ignore case, so QString::compare with Qt::CaseInsensitive fits, and <algorithm> needs to be included.

The `chosen` flag is set per entry before sorting, so it moves with its entry. The header comment on entries() must say the new order. A test should attach printers on several ports in an order that differs from their names and check that the list comes out sorted by name. It should also check that two printers with the same name come out in port order, and that adding or removing a printer leaves the relative order of the others unchanged.